The centre-ordering team gives up whenever the rows are not a dense run of doubles. It returns nothing for float32 or strided input, and the current workaround elsewhere copies every such matrix into a fresh array of doubles before any work is done. The team should work on rows wherever and however they lie, without that extra full-size copy. Results must stay bit-identical to the doubles path.

Right now order_team_start first checks rows_are_doubles(X) and returns nullptr for anything else. When the rows are doubles, it builds a mat A that aliases X->data and keeps it in the team, so every shard engine can be handed &t->A through choice_start. The engines only take a mat, so the team is tied to contiguous doubles, and rows_open has to widen float or strided input into an owned buffer first. Now that choice_start accepts a row_source and slices it itself with rows_slice, the team no longer needs the mat or the guard. Each shard engine can get X directly, with its own from/count.

The sharding stays as it is: the shard count is capped by rows over shard_min_rows, and zero rows gives zero shards. One thing I have to watch is that choice now copies the row_source by value, so nothing relies on t->A outliving the call. The caller's X must still outlive the team, as before. Dropping the copy in rows_open also means empty inputs reach the engines as their own sources, which probably needs a look. Tests should confirm that, for every layout, the farthest rows and nearest distances match the doubles fold bit for bit.